If someone closes the skill details window while a save is still waiting for the cloud service, the window goes away before the answer arrives. The user never learns whether the edits were kept, and the result has nowhere to go. While a save is pending, closing should be refused: the window stays open, shows the hint "資料儲存中，請等雲端服務回覆後再關閉視窗", and then reports the outcome as usual. The existing save test should cover this so the behaviour cannot quietly regress. The same test file also needs tidying: sorted includes and wrapping long lines.

The save test in SkillWindowsTest clicks sfbSaveData on the details window and expects Busy() to be true right away. It then waits up to kWait for one entry in outcomes, which must be "資料已更新|". Nothing in the test checks what happens if the user closes the window during that wait. That gap is the problem. A close in the middle of a save probably just hides or destroys the window, so the reply either gets lost or lands on a window nobody can see. I want the window itself to refuse the close while Busy() is true and to tell the user why. The window's close handling probably needs a check on its busy state; I still need to look at where that lives in the details class.

Refusing the close is better than letting the window close and saving in the background. The test already reads the outcome through the window's own hint and outcome path, and the user has to see that result. Refusing also avoids the question of what becomes of the reply after the widget is gone. Turning off the close button would only cover one way of closing. Handling the close itself covers the title bar, Escape and programmatic close() calls. Once the save finishes, Busy() becomes false and closing works as normal again. The close must only be refused during a pending save, not at any other time.

For the test, I put the close attempt right after the Busy() assertion, because that is the one moment a save is known to be outstanding. The test calls details.close(), expects details.isVisible() to stay true, and expects HintText() to equal the exact message. After that the existing wait and the checks on outcomes stay the same. This proves that the refused close does not break or duplicate the reply: outcomes.size() must still be exactly 1 with the same text. If the hint text changes later, this test will catch it.

The rest of this file is formatting only. QTimer moves into alphabetical order between QTest and QToolButton. The long ASSERT_TRUE calls on skillstest::OffUIThread around GetUserInfo in the profile test get wrapped to fit the line width, with no change to what they do. The main-window tests are being wrapped in the same style, so this file matches them.